On a plane-mode drawing area, every non-opaque plane is XOR-ed over the picture in its colour mixed with the background. Layers should mix that way, but highlights and the selection should not. Where a highlight or selection lies over a layer, the user sees a blend of both colours. It differs from layer to layer and is often hard to tell apart from the layers. A highlighted or selected item should show in its own highlight or selection colour over any layer. Layers should still mix with each other as they do now. Taking a highlight, selection or rubber band off must restore the picture under it exactly.

Today compositePlane works on one plane at a time. For each set bit it either writes the plane's colour outright (opaque) or XORs the pixel with the plane colour XOR-ed with the background. The XOR path is reversible, which is why erasing works: compositing a second time takes the plane off. The cost is that every plane mixes with whatever lies under it. A highlight in plane 5 over a layer in plane 1 shows red mixed with yellow, not yellow. The integration tests only manage to say that both lit pads share "the highlight plane's mix over the layer".

The root cause is that a pixel's colour is built up incrementally with no memory of which planes made it. A rule like "show the overlay's own colour" cannot be undone by one more XOR. Writing the overlay opaquely is no better, because then the layer colour underneath is lost when the overlay comes off. So I want the area to remember, per pixel, which planes are composited there. That is a planeMask vector of 32-bit sets beside the pixmap. Each pixel's colour is then a pure function of that set. If the set holds any of planes 5 to 8 (ZDRAW_OVERLAY_PLANES), the pixel takes the highest such plane's own colour. Otherwise it takes the background XOR-ed with each picture plane's colour-XOR-background. A small table of per-plane colours makes that a bit scan. Compositing or erasing a plane then toggles bits in the mask and recolours the affected pixels. Removal becomes exact by construction, not by XOR symmetry.

Several edge cases need care. With two overlays set, the highest plane wins regardless of drawing order, so selection 6 stays white over highlight 5 whichever came first. Planes 9 and up are layers, not overlays, so plane 9 under selection 6 shows white while plane 1 with plane 9 mixes. The mask can be left empty until a plane is first composited after a fill, so plain drawings pay nothing. Any fill of the pixmap must reset it. That means setDrawingSize, clear and setBackground should all go through one fillPixmap helper rather than calling pixmap.fill directly. Opaque mode still exists and probably keeps writing colours directly. I need to check that it and redrawPlanes agree with the mask-based colours.

The private composite and erase calls change from taking an image and a plane to taking a plane index (and an opaque flag). Their callers in showPlane, clearPlane and the direct-drawing path need updating. The rubber band in plane 7 is an overlay drawn directly. Drawing it again probably takes it off, and that has to keep working when the highlight beneath it disappears in between. The integration tests that compared two lit pads with each other can now check each pad against plane_colour(5).

For unit tests I'll build an off-screen area with a black background and a helper that draws a rectangle into a plane the way the drawing layer does. First I'll check overlap, first-only and second-only pixels for plane pairs: layer then selection either way, layer then highlight, two layers, highlight and selection either way, plane 9 under a selection, and layers 1 and 9. For the layer pairs I'll compute the expected XOR mix from the colours. Each case starts by clearing all planes and asserting the pixmap is back to black. It also checks that redrawPlanes reproduces the same picture.

Separate tests check two more things. Clearing the selection reveals the highlight, and clearing the highlight gives back the bare layer image exactly. Drawing a band, clearing the highlight under it and drawing the band again also leaves the bare layer.